Assigning a value to the name of a defined function fails with a bare syntax error (or, for a dyadic function, a bare valence error) and no explanation. Reserved names such as key and value already say they are reserved and cannot be assigned. Assigning to a defined function should say the same kind of thing: that the name is a function and cannot be assigned a value. The error codes should not change. Today the plain error leaves users guessing why an ordinary-looking assignment is rejected.

At the assignment symbol (FC_ASSIGN), `reserved_target` looks at the last operand node. It adds words only when that node is a 'D' function whose code lies in [0, FIRSTFN), which means a reserved one. Every other case, including a user-defined function past FIRSTFN, falls through to a plain E_SYNTAX. There is a second path in `ApplySymbol`. When the node before the symbol is a function that is not the index or execute primitive, it returns E_SYNTAX without any words at all. A third case lives in `Stmt::Defined`. When the function's valence does not fit the state, it returns a bare E_VALENCE. That is what a dyadic function's name followed by `<-` runs into.

I'll widen the check so that any 'D' function with a code from 0 through `lstfx` gets words. The wording depends on the row: below FIRSTFN it keeps the existing "reserved name and cannot be assigned" text, otherwise it says the name "is a function and cannot be assigned a value". I'll pull the message-building into a shared, exported routine that takes the row and the error code. That way `Defined` can reuse it with E_VALENCE while the parser keeps E_SYNTAX. Error numbers stay what callers already see; only the words are new. Renaming the parser helper to `function_target` fits its wider scope. The `ApplySymbol` path that rejected non-index, non-execute functions should route through it too.

Edge cases are as follows. Primitive functions ('P') and a missing operand (-1) still give a plain E_SYNTAX. In `Defined`, I only add words when the text past the blanks after the cursor is `<-`, so ordinary valence errors stay bare.

Tests should pin down these cases:
- Assigning to a reserved name keeps its old message.
- Assigning to a niladic or monadic defined function gives a syntax error with the new words.
- Assigning to a dyadic one gives a valence error with the same words, including when blanks stand before the arrow.
- A dyadic function used with the wrong valence and no assignment still gives a plain valence error.